A quiet move that cuts a node adds almost nothing to history at shallow depth, so most cutoffs barely shape move ordering. The bonus only becomes substantial near depth 20. Shallow cuts should count for clearly more, with the same overall ceiling, and the bench signature should stay deterministic.

Today HistoryBonus returns HISTORY_BONUS_PER_PLY_SQUARED (8) times depth squared, with depth squared capped at HISTORY_BONUS_MAX_DEPTH_SQUARED (400). That gives 8 at depth 1, 32 at depth 2 and 200 at depth 5, and it reaches the 3200 cap only at depth 20. Most cutoffs happen at shallow depth, so they teach history very little. I'll switch to a linear form: 200 per ply, less an offset of 100, capped at 3200. That gives 100 at depth 1, 900 at depth 5 and 3100 at depth 16, and the value is clamped from depth 17 on. The ceiling stays the same, so the size of the history table should not change. I'm keeping the single-expression clamp rather than adding a lower clamp. Depth 0 or below would give a negative "bonus", so I still need to check that callers never pass such depths.

The constants change with it, and so does their comment, which also states that earlier quiets lose the same amount. The search's node count moves, so the bench signature test needs its new total, 461562. That test should still check that the count is identical across two runs.